The utilities dialog FrmUtil decides which panel to show by comparing its window title against fixed title strings. That ties what the window does to what it displays, so changing a caption or its wording can silently leave the dialog with no panel. Callers should say which tool they want, and the title should follow from that.

Right now FrmUtil takes a QString title, calls setWindowTitle with it, and panelDelTitulo compares windowTitle() against kTituloBuscar, kTituloCalcular, kTituloCopias and kTituloSantos. Those constants just copy TituloUtilidades strings. Any title that matches none of them returns nullptr, so Form_Activate and showEvent each need a null check. I want the constructor to take a Herramienta value instead, store it in herramienta_, and derive the caption through TituloHerramienta. The panel lookup then becomes a switch over the four tools. I could keep the string constants and only add a mapping, but that still lets a caption carry behaviour. A switch with no default also lets the compiler warn me if a tool is added and left out. Once the panel is always found, the null checks in Form_Activate and showEvent can go. I'll keep a trailing return nullptr after the switch for values outside the enum.

Every caller needs to change, including the benchmark main here, the Plenmar tests and the screenshot tool. Each passes Herramienta::Buscar, Calcular or Copias, and the screenshot tool also passes Santos. The existing tests should still pass and confirm that each tool opens its panel. For example, the calculator combo is populated, and Copias removes a stray Plen.exe. A test should probably also check that the window title matches the chosen tool.